The notes record uses two types for the same thing. Notes are kept one way while the export runs and are written another way, as RecordLine with a folder and name, so the notes folder converts its kept notes each time the record is written. The record should be written straight from the kept notes, with a single type for a recorded note.

Today NotesRecord::bytesOf takes a QList<RecordLine>, where each entry is a folder view, a name view and a fingerprint. NotesFolder stores its own KeptNote entries (a folder pointer, a file name, a key and a fingerprint) and has keptNotes() build a fresh RecordLine list from them. RecordedNote already holds a place and a fingerprint, which is what the record reads back, so the writing side can use the same type. I'll drop RecordLine and have bytesOf take QList<RecordedNote>, writing each line's place through note.place.folder() and note.place.name(). NotesFolder can then keep a QList<RecordedNote> and return it by const reference, with the place keys held in a parallel list for keptPlaces().

RecordLine held views into storage owned elsewhere, and RecordedNote owns its place, so that lifetime worry goes away. A test should check that bytesOf still writes the heading and then "SIZE HASH PLACE" lines, including for a note in the notes folder itself, and that loading those bytes back records the same places and fingerprints.